The Russian word list we ship is built from OpenCorpora's ru_RU. It falls short in two ways. It lacks common modern words such as банкомат, селфи, смузи, флешка, мессенджер, нейросеть and блокчейн, so ordinary current text gets flagged. It also accepts entries that should not count as words: proper names, surnames, places and organisations, rare, made-up or misspelled lemmas, comparatives and some short forms, plus outright wrong forms like подскользнуться, сапогов, копьёа and ихний. I want the shipped Russian words to accept today's vocabulary and reject these bad entries, with a test that pins both behaviours down.

The test file already checks shipped words per language through expectClasses. Each case gives a label, whether the words should be accepted, and a list of example words. A Russian case for gerunds, genitives and short forms already exists. Nothing yet covers modern loans, OpenCorpora's proper names, or its known-bad entries. The cause is probably that the Russian list is generated straight from OpenCorpora with too little filtering and nothing added to it. Fixing that belongs in the data-building step, which still needs a look. This test states the outcome that step must reach.

I am adding one new test, RussianWordsOfTodayShipAndWrongEntriesDoNot, after the existing Russian one. It uses the same expectClasses shape, grouped into labelled classes. When a check fails, the label then says which rule broke. One giant list, or one test per word, would hide that. On the accept side, I use inflected forms, not just lemmas: банкоматов, омбудсмена, флешек, мессенджерами, нейросетью. These prove each paradigm is generated. The class for lemmas two dictionaries attest is kept apart from the hand-added loans, since they come from different sources. On the reject side, the classes are lemmas no two judges attest, comparatives with relational short forms and short present participles, names, misspellings, nonstandard forms, wrong genitive plurals, endings glued after ё, lower-cased company names, and the colloquial ихний. For each of the last two I include an inflected form, сбербанка and ихнего, so removal covers the whole paradigm and not only the headword.

A header comment spells out the policy so the word classes are not read as arbitrary. Some words sit at the edges. флешка is inflected on the model of чашка, which gives флешек. Both мёрзнул and мерзнул are listed, since the ё and е spellings are separate strings. The data pipeline has to change to match this test.